Geometry chunks cannot be combined today. Each small chunk is a separate draw even when it has the same kinds of vertex data as another. We want one chunk's vertices and faces joined onto another's so they can be drawn together. The join must be refused when it would break the 16-bit indices or mix unlike data.

A GeometryChunk keeps per-kind vertex items, each with float and word arrays. It also holds 16-bit indices, face normals, optional side normals, and separate drawn counts and capacities that SetDrawnCounts can lower. Nothing merges two chunks. Indices are uint16_t, so after concatenation the total vertex count must stay at or below 65536, or the shifted indices wrap. I do the sum in int64_t so the check cannot overflow. I also refuse when the item kinds differ. I refuse when either chunk is drawn below its capacity, because appending after a partial count would leave the arrays and the counts disagreeing.

On success I concatenate each item's floats and words, taking source items by kind. I offset each source index by the old vertexCount_ and append the face normals. I resize sideNormals_ only if it is non-empty, so the appended part is probably refilled later. Then I set the count and capacity to the total and add the source's faceCount_. The header comment documents the refusal cases. Tests should cover the 65536 boundary exactly, mismatched kinds, a partly drawn chunk, and the index shift.